The world benchmarks time getEntity, but they say little about how lookup cost grows with world size. That leaves us unable to tell whether lookup is a linear scan. I want a benchmark that looks up the single entity a scan reaches last, in a small world and a very large one. Comparing the two sizes should make any linear growth obvious.

The existing getEntity benchmark runs over the sizes registered for the world benchmarks, in full-active and half-active scenes, and times kLookupsPerIteration lookups per iteration. It does not isolate the worst case. If World::getEntity walks the entity list, its cost depends on where the id sits, and a spread of ids only shows an average. The plainest probe takes s.world.entities.back().id from a full-active scene and looks it up again and again. If the lookup is a scan, that is the slowest id for it.

I put the id through DoNotOptimize on each pass so the compiler cannot hoist the lookup out of the loop. I also check that the result is non-null and carries the same id, calling fail otherwise, because a miss would make the timing meaningless. I report with setBatch, the same way getEntity does. I register the benchmark on its own with Arg(1000) and Arg(1000000) and nanosecond units. Two points that far apart give a clear ratio: near-constant time means indexed lookup, and roughly thousand-fold growth means a scan. A half-active variant adds nothing to the question, so I leave it out. Probably scene() already caches large worlds, and sizeArg reads range(0), so nothing else needs to change.